The firmware updater's tick and block-sender timers, like the tester's poll timer, keep their specified periods only loosely: ticks were seen stretched or shrunk by up to 5 %. These periods should be kept to the millisecond. When the engine stops, the updater should also stop ticking, so an update in progress goes no further.

In ServiceFeature, timerUpdater_ drives the update ticks and fwtimer_ sends the firmware blocks. Both are QTimers whose type is probably left at the default coarse type, which lets Qt move each timeout by about 5 %. The tests need to confirm the type is Qt::PreciseTimer without reaching into private members. So I'll add updateTickType() and blockSenderType() next to the existing updateTickActive() and blockSenderActive(), and give TesterFeature a matching pollTimerType(). The fix itself belongs where the timers are set up, with setTimerType(Qt::PreciseTimer), and the recorder panels' timers need the same treatment.

I also want a shutdown() that stops both timers, so that once the engine stops no tick fires and a running update goes no further. It stops timers and does nothing else. The engine's own shutdown path still needs checking so that it calls this. One test should read all three timer types on the engine thread and expect PreciseTimer for each.